Today the configuration loader accepts any 80-byte file as stored, even when a field holds a value that no dialog control offers, such as fullscreen 2, a negative video device, 16-bit colour, a height of 0 or a NaN gamma. Such values reach the running program unchecked. Each out-of-range field should fall back to its default. The user should get one notice naming every repaired field, and the corrected record should be written back. A file that cannot be saved should be reported only once per run, under its full path.

At present loadConfiguration copies a file of exactly 80 bytes straight into the record and rejects only missing files or files of the wrong length. Nothing compares a field against what its control can actually present. saveConfiguration gives a notice every time it fails on a missing or write-protected file, so two saves in one run produce two identical boxes. That notice names the file only as "ConfigEngine.cfg", without its folder.

I want a repairConfiguration step that walks the record in order and returns a vector of RepairedField, each holding the control's label, the value found and the default used. I keep the returned list rather than just fixing values in place because one notice has to name all the repaired fields, and repairedConfigurationText builds that notice. I deliberately leave some fields alone:
- window sizes from 16 x 16 to 16384 x 16384, because the dialog offers the stored size;
- refresh rates from 0 to 1000 Hz;
- any non-negative audio device, since the dialog maps one past the last driver to 0;
- any audio quality, since an unknown one plays silently;
- the pad bytes.

Floats need care. A NaN or negative gamma has to count as bad, and the notice must print it readably. After a repair, loadConfiguration saves the fixed record so the file ends up holding it. For the one-time refusal I add saveRefusalTold to ConfigState. The message then carries the working-folder path, goes to standard error as well, and states that the demo goes on without saving.

Tests should check each bad field against its label, its shown value and its default, with one notice per load and the repaired bytes written back. They should also check that two failed saves produce only one notice.